A save of several plan changes can wait on rows held by another session. Each change's wait is bounded, but the waits add up, so the whole save can finish long after the client's call has timed out and the client has been told it failed. The save is then stored anyway, without the client knowing. A save that has taken too long overall should be rolled back and reported as busy instead of being committed, so that a save the client believes failed never appears in the database later. Saves that finish in reasonable time must still be stored as before.

Today applyDelta builds a Resolver and calls run(), which opens an SqlTransaction, applies each change in the delta and then calls commit() with no condition. The per-statement lock wait, SqlLockWaitMs, keeps any single wait inside a client's timeout. A delta with several changes can still wait that long once for each change, and nothing bounds the total. A slow save therefore commits regardless of how long it took, which is exactly the "stored behind the client's back" case the lock-wait comment says it wants to avoid.

I want a total budget for the whole delta, checked right before commit. I'll add SqlSaveBudgetMs next to SqlLockWaitMs as twice its value. applyDelta gets a budget parameter that defaults to it, so current callers keep working. It turns the budget into a QDeadlineTimer and passes it to run(). SqlTransaction gets commitBefore(deadline): if the deadline has expired, it throws ESqlError with SqlErrorKind::Busy and a Portuguese message, and the transaction's destructor rolls back as it already does for any throw. I check only at commit time and don't try to cancel statements mid-flight. The statements are already individually bounded, and only the decision to make the save permanent matters to the client. Checking at the end also avoids threading the deadline into every query. Reusing the Busy kind means callers can map it the same way as a lock timeout.

One edge case matters. The deadline is checked before COMMIT and not during it, so a commit that itself blocks could still overrun a little. That is acceptable, because the commit happens promptly once the check passes. The header comment on applyDelta needs to state the new busy failure, and commitBefore's declaration should say it rolls back.

The test needs real contention. A helper thread opens a second connection and holds the plan table for 600 ms, with BEGIN IMMEDIATE on SQLite or LOCK TABLE ... ACCESS EXCLUSIVE on PostgreSQL. The main thread waits on a semaphore until the lock is held, then applies one insert. With a 200 ms budget the save must raise Busy and leave the plan at its three original rows. With the default budget it must succeed and the new row must be present.